After a connection stall, voice playback stays far behind the live stream for a long time. When the piled-up audio arrives all at once, the player refills its whole device queue from it. That delay is never counted, so the stream is trimmed too little and too slowly. A peer that floods many seconds at once behaves the same way. After a stall, the delay should return to its steady value within a few seconds. Ordinary network jitter should still drop nothing.

Today Receive looks only at what waits in the incoming buffer when new audio arrives. It keeps the least of that over BacklogWindow arrivals. If even that least stays above BacklogLimitMs, it calls KeepNewest once to cut that least's surplus over BacklogKeepMs from the buffer. After a stall, the player probably drains the backlog into its full set of device buffers. That part of the delay is invisible to the measure. The single cut also waits for the long window and removes only what sits in the buffer at that moment.

I want to count the player's queue too, as BuffersHeld times the chunk size. For that the wave player needs a lock-free atomic count of its held buffers. I also want a second, short window, StallWindow, with a much higher threshold, StallLimitMs. It reacts after a few arrivals to a large backlog while leaving jitter alone. Already-queued device buffers can't be pulled back, so I turn the surplus into a debt instead of cutting it once. The debt is paid from the oldest unsent audio now and from what arrives next. The player then finds too little for a while and its queue runs down. The long window's debt must not shrink a larger debt from the short window, so I take the max. Stop must reset the new state.

The existing tests need adjusting. The steady-backlog test now has the player's silent buffer in its figures. The flood test should only check the bounds and that every byte either waits or was counted as dropped. A new test should run a 500 ms stall and a 30 s flood, tick the fake device, and check that the delay is steady within 3 s and above 300 ms for at most 1 s.